The declension screen's selectPlace promises that a place the screen does not have changes nothing, but it doesn't keep that promise. If the role is valid but the row is not in that role's list, the screen still switches role, refills all 48 lists and may show the role's messages. Only then does it notice the form cannot be selected, so the user is left looking at a different declension with nothing chosen. An out-of-range row should leave the screen exactly as it was. The screen's widgets and engine should also stop being public fields with VB-style names, so tests go through the controls' object names.

Today selectPlace checks the role and list indices against the role list's count and kDeclinedListCount, but it never checks the row. When the requested role differs from the current row, it sets the loading and filling flags, moves lstRole under a QSignalBlocker, calls m_declension.chooseRole, shows those messages and refills every declined list. Only after all that does it call selectForm. It then finds out whether selectForm worked by comparing intSelectedList with place.list, and returns early if they differ. So a bad row arrives too late. By then the role has changed on screen, messages may have popped up, and the engine has been switched to the other role. That breaks the header's contract.

The cause is ordering. The only way to know whether a row exists is to look at the chosen role's list, and the code commits the role change before it looks. I could add a bounds check before chooseRole, but the row only makes sense against the other role's forms, which don't exist until chooseRole runs. So I will do the work on a copy. I copy m_declension into a local NounDeclension, call chooseRole on the copy only if the role differs, and read that copy's declinedLists() at place.list. If place.row is negative or at least forms.size(), I return and nothing has been touched. Otherwise I call selectForm on the copy and move the copy into m_declension. Only then do I update the widgets: the role list quietly, showDeclension under the flags, the chosen row quietly, and deselectOtherLists. The messages are shown last. This relies on NounDeclension copying cheaply and correctly, and it needs to be movable as well. Its constructor now takes the DataFiles, so the initializer list has to pass files to m_declension. I still need to check the engine's copy behaviour and any state it shares with other objects.

Because the row is now bounds-checked up front, I no longer have to trust the selectedList comparison afterwards. A row that passes the check is one selectForm accepts. When the role doesn't change, the messages are empty and only the form selection and deselection happen, as before.

While I'm in here, I'm dropping the VB-style naming. The widget pointers become private m_ members (m_rootBox, m_roleList, m_declinedLists and so on). The slots become onRoleChosen, onDeclinedRowChosen, onSaveWordClicked and onCheckUsageClicked, and the flags become m_loading, m_filling and m_clearing. The engine's accessors are now roles(), declinedLists() and selectedList(), and that rename has to land in NounDeclension too. The public declension() getter goes away. The object names (txtRoot, lstRole, lstDeclinedN, cmdClose and the rest) stay, so anything that finds controls by name still works. The conjugation dialog gets the same treatment in parallel.

Tests that reached into screen.lstDeclined or screen.txtRoot now have to look controls up by object name. For the new behaviour, the test should capture everything the screen shows: the current role row, plus each list's forms and selected row. Then it calls selectPlace with a valid role but a row past the end, a negative row, and probably an extreme value such as the largest int. After each call the captured state must be unchanged, and no message should appear. It should also cover a different role with a bad row, because that is exactly the case that used to move the screen.

A positive case should stay pinned too. A valid place in another role still switches the role, selects the row, and leaves every other list unselected.